The UTF-8 encoding of a code point is written out twice: once for run-time conversion into strings, and again by hand for the compile-time per-byte pieces. Both copies have to be kept in step. The project needs a single encoder that works in both settings, with no change to the output.

Right now `AppendUtf8` is an ordinary function declared in the header and defined in the source file. It only takes a `std::string&`. Because of that, the constexpr `PieceOf` cannot call it. It repeats the same three-branch encoding (below 0x80, below 0x800, otherwise three bytes) using `Piece::Add(char)`. Any fix to one copy could silently miss the other. I want the header to hold a constexpr function template over any `Out` that has `push_back(char)`. Its body is the same as the current one, and the out-of-line definition goes away.

This is why `Piece`'s single-character `Add` becomes `push_back`. The `string_view` overload of `Add` stays and calls `push_back`. `PieceOf` then passes either U+FFFD or `Cp866CodePoint(byte)` straight to `AppendUtf8`. The function still assumes code points below 0x10000, and the comment keeps saying so. `Piece` holds six bytes, so the at most three bytes per call fit. A test should check that every byte's piece and the `Cp866ToUtf8` output come out exactly as before. That includes control bytes, 0x7F, and the escaped characters.